CBC encryption only works in place, while decryption can already write into a separate buffer. A caller who wants ciphertext in a new buffer has to copy the plaintext there first, then encrypt, which costs an extra pass over the message. Encryption should also be able to read from one buffer and write to another in a single pass.

The public header offers only cbc_encrypt_in_place for encryption. Decryption has both an in-place form and cbc_decrypt, which reads from input and writes to output. Underneath, each cbc_path entry's encrypt pointer, and the portable and AES-NI encryptors, take a single buffer. So encode_message has to memcpy the whole message into its output before encrypting it there. I'll make encrypt take output and input like decrypt does, with the same rule: they may be the same buffer but must not otherwise overlap. I could have kept a separate in-place entry point in cbc_path, but one signature per direction keeps the table uniform. cbc_encrypt_in_place then just passes the buffer as both arguments.

In this header I add cbc_encrypt next to cbc_decrypt and widen the comment so it covers both directions. In encode_message I copy only the tail block and its padding. The whole blocks are encrypted straight from data, and then the last block is encrypted in place. Since chain_block carries the chaining between the two calls, the ciphertext comes out the same as before. Every existing path().encrypt call in the tests needs the extra argument. The tests should check that out-of-place encryption at unaligned offsets matches the portable result and leaves the same chain_block.